TLS connections to mail servers are moving off Qt's SSL socket onto a plain TCP socket with one OpenSSL context shared by every connection. Whatever the connections are built on, a server whose certificate chains to a system-trusted authority must still be accepted, with no extra trust file set up by the user. That holds for both ways systems provide their certificates: a folder of hashed links, searched as a chain needs them, and a single bundle file. Nothing checks this today, so a regression would only show up as users' mail checks failing verification.

Until now each connection got a QSslConfiguration from TlsTrust, and OpenSSL under QSslSocket looked up the system's certificates on demand. With the new layer, TlsTrust owns one SSL_CTX and the transport drives TLS itself over its QTcpSocket. Whether the system's default locations reach that context now depends on how TlsTrust builds it. It probably loads OpenSSL's default verify paths, but I still need to check that. Only the user's extra CA file is covered by tests, so a context that trusts only that file would still pass them.

I'll add a data-driven test with a folder row and a bundle row. OpenSSL takes its default locations from SSL_CERT_DIR and SSL_CERT_FILE, so I point them at a QTemporaryDir and restore the old values with a scope guard. For the folder row, I name the CA copy by the subject hash from `openssl x509 -hash` plus ".0", as a hashed folder would, and leave SSL_CERT_FILE empty. For the bundle row, I copy the CA to "bundle.pem", name it in SSL_CERT_FILE, and point SSL_CERT_DIR at a missing "none" entry so the folder cannot be what verifies. Setting an empty value is not the same as unsetting it. I think OpenSSL treats an empty file name as no file, but that needs a look.

The user's trust file is set to a missing file, so only the system's certificates can verify the test server's chain. A fresh World is made after the environment changes, so a context built once per trust object sees the new paths. The test then runs a pop3s check against a ScriptedServer using the server certificate. It must end with nothing in the sink's texts and report 3 new mails, which shows the handshake verified and the session went on.